A WM_TIMER that names a routine and is addressed to the table still has its routine run, including one posted by another program. The table's delayed timer after a click on its selected row must still end after a single tick, and it must never lead to editing the row's label.

Right now IsForgedTimer treats a timer message as genuine in one case. Outside the address form, that is a WM_TIMER whose lParam passes IsRoutineHandle and whose hwnd is the table from MainControls(). The old comment says that under Wine only the table sets such timers, as its delayed timer after a click on its selected row. So the exception exists only for that timer. But a message with the same shape that another program posts also passes the check, and its routine runs. The genuine routine is not worth keeping either: it ends the timer and would start editing the row's label, which this table does not allow.

I will drop every such tick. For the table's own case I also call KillTimer on the table with msg.wParam, doing the one useful thing the routine does. The delayed timer then still ticks once and does not repeat every half second. If the tick is forged, the worst it can do is end that timer early, and I think that is acceptable. The existing list-view test should now check only that the timer ticks once, not that its routine runs, so I am renaming it.